The header comments for the structure checks undersell and misstate what they do. qef64_get_info claims it fails on a slot outside its table, and does not mention read errors or cost. qef64_verify does not list all the rules it checks, how it reads the file, how much memory it takes, or that read(2) errors can come back. qef64_verify_problem does not say which problem it reports or what the offset points at. Callers need this to size their runs, handle errors and read reports.

Today the comment on qef64_get_info says it makes one pass over the tables and returns EPROTO for a slot outside its table's file space. That no longer matches the behaviour I want to document. EPROTO should mean only a header that does not describe the file, which qef64_open already refuses. A read(2) failure passes its errno through. In a damaged table, a slot that no lookup of its hash reaches is simply left out of longest_probe rather than failing the call. I also want to give the cost in terms a user can weigh: about a third of a 10-million-record file of short records, with no record read.

For qef64_verify the comment lists too few rules. It also checks that no other slot names the same record and that each table has twice as many slots as records. A table laid out differently from qef64make's layout should pass when all the rules hold, and I want that stated so nobody treats the layout itself as the check. Reading is by read(2) on the file reopened by its path when it is still the same file (database_reopen compares device, inode and size), else through the mapping, so a handle from a descriptor still works. Memory is 16 bytes a record plus 48 a record of the largest table, up to 256 MiB. Beyond that the records are read again for each further 256 MiB, and one huge table takes what it needs. The results gain the errno of read(2).

qef64_verify_problem should name the order: the header, the records front to back, then each table's slots, records and slot count, with the file offset of what is concerned. The C++ wrapper gains verify() and info(). Tests should pin these down: a zeroed table found at its first record, the same problem reported through a descriptor, and exact info sizes for a one-record file.